Starting a new card from a template loses the template's pictures and sounds. The new untitled card has the template's objects, but their media files stay beside the template and are not in the working folder where an untitled card keeps its media. The new card should start with its own copies of those media files, so it shows and plays them, and they are still there when it is saved.

Today NewFromTemplate only calls Load with UntitledPath(). An untitled card looks for its media in the working folder, but the template's Pic and Sound files lie next to the template file, so nothing carries them over. CarryMediaFiles already copies each object's media between folders, and SaveAs uses it. However, it always takes DocumentFolder() as the source, and that is the wrong source right after loading a template. I am giving CarryMediaFiles an explicit fromFolder argument rather than writing a second copy loop. SaveAs then passes DocumentFolder(), and NewFromTemplate passes the template's folder, taken from absolute(templateFile).parent_path() so that a relative path still has a parent. The IsSameFolder check still skips copying when the template already sits in the working folder.

The test builds a template by opening a card, adding a Pic object and a Sound object, and saving with SaveAs. Then it writes Pic_1.jpg and Sound_1.wav beside the template. It checks that NewFromTemplate leaves the card untitled and that both files appear in the temp folder with the same contents.